A handler can fail while its window is being set up. If the set-up code then fails too, before the window is run, the user is told twice: once about the held handler failure when the window is destroyed, and again by the opener about the set-up failure. Each failure should be told once. The set-up failure is the one the user sees, and the earlier handler failure goes only to the log.

At present `HeldFailure` keeps the exception a handler threw while its dialog was filled, until `Ui::runModal` takes it. If nothing takes it, its destructor calls `report(error)` whenever `error` is set. That covers the case where a controller stops at a message of its own. It also fires when the dialog is destroyed because the set-up code itself threw. The destructor then reports in the middle of stack unwinding, and the opener reports the new exception as well, so two messages appear and the later, more relevant one is not the only one shown.

I will record `std::uncaught_exceptions()` when the holder is constructed. In the destructor, a higher count means this object is being torn down by an exception thrown after it was made. In that case I log the held error with `qWarning` and `describe` rather than showing it. I compare against the count at construction, not merely test for any uncaught exception, so a dialog set up inside some unrelated unwind still reports normally. A dialog that simply never opens still reports as before.

The test should pin down three things. A failing outer filling after a failed handler tells only the outer error. A nested window's failures are each told once. A window that opened well stays open.